The benchmark suite only times the conversion of a 4096 x 4096 selection, for both targets and both color modes. The opposite direction is not timed at all: reading the converted text back into a picture, as the command line's decoder does before it writes an image. For the C-Bit TCP output of the full view, that text is about 22 MB, so this path is a plausible bottleneck, and any regression in it would go unnoticed. Please add a benchmark that times decoding that text and reports throughput in cells and in bytes of text.

Today BM_change sets up a SyntheticView of side kSide, fills a Selection and ConversionSettings, runs trimconv::change, and labels the run by target and mode. Nothing times trimconv::decodeBlock from data_decoder.h, which the command line uses to turn a result text back into a block with image levels. The need is coverage of that path. The largest realistic input is the C-Bit TCP text of the whole view, with Target set to 1 and ColorMode set to 1.

I produce the input with the real conversion rather than writing a fixture by hand, so the text always matches what change actually emits. change writes into a ResultSink, so I need a small sink that just keeps the string set through setResultText. resultText can return empty and showResult can do nothing. I build the text once in a static lambda initializer, which keeps the roughly 22 MB conversion out of the timed loop and runs it only once even if the benchmark is repeated. The selection covers 0..kSide in both axes with SelState set to 1, matching how BM_change sets up the full view. Progress goes to NoProgress.

Inside the loop I call decodeBlock(text, std::nullopt). I also check the result. If there is no block, or the levels size is not kSide * kSide, I call SkipWithError with decoded.error and break, so a broken decoder cannot report fast, meaningless numbers. DoNotOptimize on the levels data keeps the work from being optimized away. Items processed are counted in cells and bytes processed in text size; the text size is cast to int64 for SetBytesProcessed. I register the benchmark with millisecond units, like BM_change. The includes needed are data_decoder.h and <optional>.